Today the job host can only call the drawing and plot converters with a project file, so two things are out of its reach. Y mirroring uses the project's YHigh even when the host knows the real table height and could not update the file. And when a conversion returns 8, the host learns nothing about what was dropped. The host needs to pass the machine's table height and get back a short, bounded text listing what the job lacks.

Right now CContourConversion::Convert reads the project through ReadProject, which takes yHigh from [Machine_Settings]. IConversionReader::Translate reports 8 through its return code alone, and that is all a caller learns. I'll give the reader interface a Losses() hook that defaults to empty, so readers that don't track losses keep working. ReadInputFile copies the reader's losses when Translate gives kWrittenWithAnomalies. Convert clears them at the start and again unless the final result is 8, so a stale text can't leak into another outcome. I'm keeping the table height as a member that ReadProject consults, not threading a parameter through. Above kKnownTableHeight (0.01) it replaces yHigh; zero or tiny values leave the file's value alone.

ConvertOnTable writes into a caller buffer, so the edge cases are a null or non-positive capacity, truncation to capacity minus one, and never cutting inside a UTF-8 sequence. The exported C entry points (ConvertDXFOnTable, ConvertHPGLOnTable) and the host's converter signatures need updating. Tests should pin down that yHigh is overridden only above 0.01, that the text is empty on every result other than 8, and that truncation is correct on multibyte text.